The compress command quietly corrupts names that contain characters from U+0080 to U+00FF, such as "ä", "±" or "ß". The compressed form uses exactly those characters as codes for name fragments, so "äthyl" comes back as "progthyl" with no warning. The command should refuse such a name with a clear error that lists the offending characters. Stray bytes that are not valid UTF-8 are also mistaken for codes: they appear as \xNN, count toward the codes list, and get written out as invalid UTF-8. Every output mode should show them as U+FFFD and never count them as codes.

Today `Run` compresses whatever it is given. `Escape`, and the code list built by `CodesJson`, decode the text with `DecodeUtf8` and treat any decoded value from 0x80 to 0xFF as a fragment code. That works for real two-byte characters in that range. A stray byte, though, probably decodes to its own byte value after advancing one byte, so a lone 0xC3 looks the same as the code U+00C3. It gets printed as \xc3 and counted in "codes". The JSON, raw and table outputs also write the input, compressed and expanded strings byte for byte, so a stray byte reaches the terminal or the JSON consumer as invalid UTF-8.

The real defect sits at the compress step. A name holding a character of the code range compresses to text that cannot be told apart from a code, and the round trip silently changes the name. The library now has `CanCompressChemName` for exactly this question, and its header says hosts should check it before they store a compressed name. So the command asks it first and throws a `DataError` when it says no. I let the library decide rather than repeating its rule, so the two cannot drift apart. Only to build the message do I scan the name myself for two-byte characters in the range, quote each one, and join them as "a", "a and b" or "a, b and c". The message names the range U+0080 to U+00FF so the user can see why. Repeated characters are listed each time they occur. I do not dedupe, which keeps the loop simple. The check applies only to the compress direction. Decompress input is compressed text and is expected to hold codes.

To tell a code from a stray byte I compare how far `DecodeUtf8` advanced. A real character in U+0080 to U+00FF always takes two bytes. A valid one-byte sequence is ASCII. So a one-byte step with a value of 0x80 or more can only be a stray byte. I factor the range test into `IsCode`. `Escape` sends a stray byte through `ValidUtf8`, which should turn it into U+FFFD, before it checks for codes. The codes list accepts a value only when it took two bytes.

For JSON I replace the hand-concatenated object with a `Json` value printed by `PrintJson`. The string fields pass through `ValidUtf8`, and the codes become a real array instead of a string built by joining numbers. That removes the hand-written separators and brackets, and the document is valid even when the input had stray bytes. The lengths still come from `Utf8Length` on the unmodified strings, so their values should not change. The raw output, the "expands to" row and the plain decompress output also go through `ValidUtf8`. Everything written out is then valid UTF-8.

It is worth checking whether `JsonString` has other callers. If not, it might become unused. `ValidUtf8` and the `Json` helpers need to be available in this file.

Tests should pin down several things. Compressing "äthyl" must fail with a message that quotes 'ä'. A name holding both "±" and "ß" must list them joined by "and". A name with "β" or "→" must still compress. A compressed text with a stray high byte must show U+FFFD in the table, not \xNN, and must leave that byte out of "codes". The JSON output must parse for such input, and its codes array must hold only genuine two-byte codes.